The presentation code (frame change detection, scaling, and picture updating) sits in the flat platform directory next to the SDL backend and everything else. The rectangle type it passes around is called a "picture" rectangle inside the platform namespace, even though the same rectangle also describes frame areas, tiles and window regions. The wanted outcome is for the presentation pieces to be grouped under their own subdirectory and the backend under its own. The rectangle should be a single general pixel-rectangle type with a neutral name. The benchmarks, unit tests and end-to-end harness should all build against that layout.

Right now the benchmark includes platform/frame_changes.h, platform/frame_scaler.h and platform/picture_updater.h, and it spells the rectangle platform::PictureRect wherever it holds the result of platform::FitPicture or iterates over what PictureUpdater::Update returns. The tests do the same. FrameChanges::Compare returns a vector of these rectangles describing frame tiles. FrameScaler::AreaOf takes a frame area and returns a picture area. FillBars takes the picture rectangle. So one struct with x, y, width and height is doing duty as a generic pixel rectangle, and the name "picture" misleads in the frame-coordinate uses.

I am moving the presentation headers under platform/present/ and the SDL backend under platform/sdl/. I am also replacing PictureRect with PixelRect, used unqualified at call sites. Every consumer touched here writes it without a namespace prefix and drops the old using-declaration, so it probably lives at global scope in a shared header that the present headers pull in. I still need to confirm that header and that it is included by frame_changes.h, frame_scaler.h and picture_updater.h. I'm not keeping a PictureRect alias. A leftover alias would let the misleading name linger, and there are few enough call sites to update them all at once.

In this benchmark the change is mechanical: three include paths, and the PictureRect spelling in BM_PictureTraffic, BM_Scale and BM_PictureUpdate, including the range-for over updater.Update. The other consumers need the same treatment. That covers the picture-updater and frame-scaler unit tests, including the Case and AreaCase structs and the brace-initialised rectangle arrays, which must still aggregate-initialise in x, y, width, height order. It also covers the frame-changes tests and the X11 end-to-end check, which now includes platform/sdl/sdl_backend.h. The build files must learn the new source locations, and any other includer of the old paths still needs a look.

Behaviour should not change at all, so the existing tests are the pin. FitPicture placement per window size, AreaOf mapping the whole frame to the whole picture, and the 3x block at (30, 60) must still hold. So must single-area updates after a small change and full redraws after Invalidate. The benchmarks should compile and report the same counters.